On a right-to-left report page, a printed number in a right-to-left box can come out reordered. "-2" may be drawn as "2-", and amounts like "-1,250.5", bracketed values like "(2)" and Shamsi dates like "1403/05/01" may shift around. Figures on financial and stock reports must read exactly as written, whatever the box's direction. A box whose text has no letters should draw the same as in a left-to-right box. Text that contains Persian letters should still follow the box's direction.

The page renderer draws each DrawItem's text with the item's rightToLeft flag. That flag probably turns into a right-to-left text direction for the layout. The bidi algorithm then treats a string made only of digits, minus signs, commas, slashes and parentheses as weak or neutral characters inside a right-to-left paragraph. The result is a minus at the right, mirrored brackets, or date parts in an unexpected order. The item's direction is right for alignment and for Persian text, but not for text that has no strong letters at all.

My plan is to let the box keep its right alignment and its right-to-left handling only when the text holds real letters. A purely numeric text gets laid out left-to-right. I don't want to clear rightToLeft on these items where they are built. That would lose the direction for the mixed texts and would have to be repeated in every place that makes items. Deciding in the renderer covers both the printed page and anything else that goes through renderPage. Whether the exports need the same rule still needs a look.

The test should render one item on a page marked rightToLeft, once with the item right-to-left and once left-to-right. Everything else stays the same: Tahoma at 14, right alignment, no word wrap, and a 4500 by 600 twips box painted into a 300 by 40 image scaled by 1/15. Then it compares the two images. For "-2", "-1,250.5", "(2)" and "1403/05/01" the images must be equal. A control text with letters, "کسري 2-", must differ, which proves the comparison can tell the two layouts apart and isn't passing trivially. The file's opening comment should also say what the file now covers.